The "Invalid Ostrabine configuration" message is written out separately in two places: the editor's error strings and the host's shared constants. Modules that rewrite config.json in place use the host copy. The editor should report this error with exactly the same wording, so the two copies can never drift apart.

Today kInvalidOstrabineConfig in this file holds its own literal, "Invalid Ostrabine configuration". The host constants now gain kInvalidConfigurationDocument with that same text. It is the message a module gives when it rewrites members of config.json, such as backup_directory or the engines list, and finds no configuration document it can change. With two separate literals, a later wording tweak in one place would leave the editor reporting a different string from the one the rewrite code raises. That would probably break any comparison or test that matches on the message.

I will keep the local name kInvalidOstrabineConfig so its existing callers still compile. I will only point it at host::kInvalidConfigurationDocument, which is also a constexpr string_view. This file still needs to include the host constants header, and I need to check whether it already does. A test should pin down that both constants are equal.